Several source files break the project's formatting rules. Some lines run past the column limit, some constructors and short functions are wrapped where they would fit on one line, and a namespace closes without a comment. The code should be reformatted to match the configured style so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In this file two spots disagree with the formatter. The Statement constructor that takes ownership of a unique_ptr is split across two lines, although its initializer list fits on one. In setAsideOldLog the loop that finds a free ".replaced-<stamp>-<n>" name puts the for header and its body on one line that runs too long. Nothing here is a logic fault. The same kind of drift shows up elsewhere: wrapped calls that now fit the limit, a namespace SQLite that closes without a trailing comment, and an extra blank line.

I'll run the project's formatter over the affected files rather than hand-edit each one, so the layout matches what it produces and stays stable. Only whitespace and line breaks should move. The statement_ and own_ initializer order, the body of the rename loop and its error_code handling all stay as they are. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what should hold.